Parallel inflation of large entries scales worse than it should. When the reading thread reaches a stretch that no helper has started, it waits on helper-style decoding, even though it could decode that stretch itself, in order, with the real history. Turning markers back into bytes also costs a branch on every symbol, and this sits on the path the reading thread waits on. I want higher throughput on multi-core machines: the reading thread should not stall on work it can do faster itself, and resolution should be cheaper. The output and CRC must stay byte-for-byte identical.

Today a helper decodes a queued stretch into 16-bit symbols. Values below 256 are bytes. A value 256 + k is a marker for the byte k + 1 places before the stretch. When the reading thread takes a stretch, it copies the window's last kLargeWindow bytes into the slot's `history`. `Resolve` then checks every symbol: keep it if it is below 256, else read `history[-(value - 255)]`. `Take` does the same check for the tail it puts back into the window. `WorkOnce` gives any free thread the lowest queued stretch, and that includes the reading thread inside `AwaitState`. So the reading thread either waits for a helper's marker decode of the very stretch it needs next, or does that slower decode itself. It already has the true history, so either way is a waste.

For resolution I will swap `history` for a 65536-entry byte `map`, one entry per possible symbol. The first 256 entries are identity. Entry 256 + k holds `last[-k]`, where `last` is the window byte just before `windowPos`. Then `Resolve` and the tail loop in `Take` both become plain `map[symbols[i]]` lookups with no branch. Marker 256 still lands on the last byte, as before. An alternative is to keep the copied history and use a branchless select. But the map folds the identity case into the same load, and filling 64 KiB is a fixed cost per take, not a cost per symbol. Filling the map reaches 65280 bytes behind `windowPos`. The old code assumed `kLargeWindow` bytes were there, so I need to check that the window always keeps at least that much behind the position. Memory per slot changes from `kLargeWindow` to `kSymbolMap`. Allocation and `FreeEntry` both switch to the new field.

For scheduling, `WorkOnce` gets a `helper` flag. The reading thread, in `AwaitState`, only resolves taken stretches. Helpers still prefer taken stretches. Among queued ones, they track the lowest in `next` and pick the lowest index above it. They fall back to `next` only when nothing else is queued, so a lone queued stretch is never left idle. In `TakeNext`, under the lock, if the expected slot is still `kQueued`, the reading thread marks it `kDecoded` with `result.ok = false`, so no helper can start it. The existing ok-false path then probably decodes it in order at the reading thread's decoder; I still need to confirm that this path really falls back to exact decoding. If a helper has already started it, the reading thread waits as before.

`Take` and `PassOver` both advance `p.expected`, and helpers' choices depend on where the reading thread is. I will do the increment under `p.lock`, so helpers never act on a value the reading thread is still changing. I still need to check every place that reads `p.expected` from helper threads.

Edge cases. Two stretches queued: the helper takes the higher one. Only the reading thread left, with no helpers started: every stretch goes down the ok-false path. The map for a stretch taken early in the entry reads window bytes that are not real output yet. That was already true of the copied history, and valid streams never reference them. The comments on `SlotState::kTaken`, the `Slot` field, and `Take` need updating to talk about the map.

Tests should pin identical output and CRC with `gParallelStretchBytes` set small, so that there are many stretches. They should cover markers at 256 and at the far end of the window, runs where the reading thread decodes every stretch itself, and runs where helpers win the race for the expected slot. Comparing against the serial decoder covers all of these.